When a download is cancelled partway through, the downloads folder is left holding pieces of it. The engine's partial file with its in-progress ending stays behind, so a cancelled transfer is not fully undone. Cancelling should leave the folder exactly as it was. There is also no test covering a download that is still under way: its progress text, the Cancel Download button, and the "cancelled" message. That whole path should be covered.

Today, when `DownloadStatus::ended` receives a download that did not complete, it deletes the file at `path` only if that file is empty. That file exists just to reserve the name. The engine writes the data that has arrived so far to a separate file, whose name is `path` plus the partial-file ending. Nothing removes that file, so a cancel made after some bytes have arrived leaves it in the downloads folder. I will remove `path + kPartialFileEnding` whenever the state is not completed, before the existing size check. `QFile::remove` on a missing file does no harm, so failures where nothing was written stay fine. I keep the size check on the named file so I never delete a non-empty file the user may want. I update the comment to say that the partial part and the empty placeholder both go.

To test a download that is in progress, the test server needs a way to hold a transfer open. I will give it `setStalledAnswer`, which writes the headers and the first part of the body and then stays silent without disconnecting. The test serves 10,000,000 bytes and sends 1,000,000 of them. It then waits for the text "Downloading stalled.bin: 10% of 10.0 MB, " and checks that the cancel button is visible. It clicks Cancel Download and waits for `downloadEnded`. It expects "Download of stalled.bin cancelled" and a hidden button. Finally it waits until the downloads folder is empty, hidden entries included, because the engine may remove or close its own files shortly after the cancel.